The probe tool reports what the engine sees of the monitors, the virtual screen and, with --frame, the window frame. It says nothing about text measurement. Tests that run it on a real X server, or with no display at all, therefore cannot check that creating a metafont and measuring a string work in those environments. The probe should also print the result of a basic text measurement.

The probe starts the runtime with InitRTE and calls printMonitors. It calls printFrame only when the first argument is --frame, then flushes and closes. Each fact goes out as one printf line that the tests match. Text metrics are tested in-process elsewhere, including a new test that measures many texts beyond what the metafont caches. Nothing confirms that measurement behaves when the process runs under a real X server or with no display. I want the probe to cover that too.

I'll add a small step that always runs after the monitors. It creates a metafont named "probe" from NanumGothic at size 10 and measures "text" with GetTextDisplaySize. It prints both return codes and the height and width on one line, matching the style of the other output. Height and width start at zero, so a failed call shows as zeros next to its return code and does not print garbage. The step does not depend on --frame, because measurement should work without a window. Tests reading the probe's output probably need to accept or check this new line. They should pin down that both codes are zero and the size is positive when a font is available. Separately, they should check what the headless case reports.